The game tells right from wrong answers, and solid, liquid, gas and synthetic elements, by colour alone. A player who cannot tell those colours apart gets no feedback. Add an optional mode that shows signs alongside the colours. Keep it off by default.

At the moment the form keeps pointers to the labels, the genio picture and the other controls it drives, which it takes in hold() by Role. It has no handle on the two legend pictures that explain the state colours, so it cannot draw anything on them. I need two more PictureBox members, Image2 for solid and liquid and Image3 for gas and synthetic. hold() has to fill them from two new legend roles, so the Role enum and whatever builds the form probably need those roles too. Then a single public setMarks(bool) switches everything together. It turns marks on or off for each frame shape (the tick or cross), sets each tile's state pattern overlay from the element's state, and sets the legend overlays. Passing false clears them with an empty image or list. That reuses one path and avoids a separate hide step.

The edge cases are toggling twice and calling it before hold() has run, since Image2 and Image3 start as nullptr. A test should check that marks come and go across all kElementCount tiles and both legends.